Several CLI tests each carry a private copy of the same plumbing for running the real lanshan-cli binary. Each file has its own shell-quoting helper, its own file reader, its own std::system call with redirected stdout and stderr, and its own WIFEXITED/WEXITSTATUS decoding. The stats, unread, trading and catalog tests all repeat it almost word for word. When one copy is fixed or tightened, the others drift. I want a single shared way for these tests to run the CLI and quote arguments, so every test behaves the same and the logic lives in one place.

Today the stats CLI test defines a file-local Quote that wraps text in single quotes and turns each embedded single quote into the sequence that closes, escapes and reopens. It also has a ReadAll that slurps a file in binary mode. Its Run builds a command from LANSHAN_CLI_PATH plus " stats " plus the caller's args, redirects stdout and stderr into out.txt and err.txt under AppDir(), and calls std::system. It reads both files back into out_ and err_ and returns the exit status, or -1 if the process did not exit normally. That is why it includes <sys/wait.h>. The unread, trading and catalog tests carry the same code, with small differences in naming (ReadText) and in where the output files go.

The fix is to lean on a shared test helper header, cli_command.h, in the lanshan::testing namespace. It provides ShellQuote and RunCliCommand, and RunCliCommand returns a CliResult carrying output, errors and exitCode. Run in this file becomes a thin adapter. It passes "stats " + args and AppDir() as the working folder, copies output and errors into out_ and err_, and returns exitCode. I keep out_, err_ and the Run signature so the test bodies barely change. I also considered making StatsCliTest hold a CliResult directly. That would touch every assertion for no gain, so I don't. The "stats " prefix stays here rather than being pushed into the helper, because the other suites pass their own subcommands in args.

Quote goes away in favour of ShellQuote, pulled in with a using-declaration. That lets Dir() and the call sites with the awkward keyword "a'b%" and the empty folder read the same as before. The quoting has to behave identically for that keyword. The apostrophe is exactly the case the old Quote handled, and the test checks the CLI receives the literal keyword. The <sys/wait.h> include leaves with the status decoding. I keep the other standard includes, since the fixture code still uses them for dates and the filesystem calls.

The unread, trading and catalog tests change in step, each passing its own scratch folder: AppDir(), work_.File("") or PathOf(""). The helper probably joins its output file names onto that folder, so passing a path ending in a separator must still work. That is worth a look in the helper.

The tests themselves pin the behaviour. The keyword test expects exact stdout for the quoted apostrophe keyword, with and without --date. The bad-arguments test expects exit code 1 for an empty folder and no news.mdb created there. If the shared runner got quoting, capture or exit-code decoding wrong, these would fail. So running the existing suites is the check I need.